The checker tool reports what an ECMAScript regular expression does to a text. A developer still has to carry the result back into their C++ code by hand. Two things are missing. First, a way to print a self-contained C++ program that reproduces the same check with std::wregex and std::regex_match, carrying the result the tool got in a comment, so it can be pasted into a bug report or a test. Second, a way to give the tool an expression exactly as it is written in C++ source, as a string literal with its escapes, without unescaping it by hand. The users would pass these as --cpp and --from-cpp.

Today main reads the expression and the text, converts them to code page 932 unless --cp932 is set, and joins the text's line breaks. It then calls composeJoined and prints either the Result or, with --json, a JSON object. While composeJoined runs with --json, std::cout is put into badbit so the report line goes into the object and not onto the screen. The only input form for the expression is the literal regex. The only output forms are the Result and JSON. Nothing bridges to C++ source, and that is where these expressions actually live.

I'll handle this with two flags. --from-cpp runs after the code page conversion, so the literal is parsed in the same encoding the rest of the pipeline uses. The expression is widened, given to a literal reader, and the text it yields is narrowed back into expression. If the reader gives no text, I print "tarnwick-check: " followed by its reason to stderr and return usageExitStatus, because a malformed literal is a usage error and not a regex result. I prefer this to teaching the regex layer about C++ escapes: a literal is a source-level concept, and converting it up front leaves every later step unchanged. The expression file works the same way, since it fills the same variable.

For --cpp, the snippet needs the joined text, but joined is moved into composeJoined. So I copy joined->text into joinedText first. The snippet should use the text exactly as the matcher saw it, line breaks included, or the generated program would test a different string. I extend the badbit suppression to cpp so the report line doesn't leak in ahead of the program. The snippet is written whether or not composed exists; a null pointer lets the generator handle the empty case. Afterwards the normal Result print is skipped when json or cpp is set, while exit statuses and --explain on stderr behave as before. --cpp and --json both want to own stdout, so I make --cpp exclude --json through CLI11 instead of defining a precedence between them.

Edge cases to keep in mind: an empty composed result still produces a snippet and then returns emptyResult. With --cp932, the narrow-to-wide conversion has to treat the bytes as code page 932, since both paths meet at the same representation. The literal reader must reject unterminated literals and unknown escapes with a readable reason. Explain and search hints stay tied to explain or json only, so --cpp does not change which hint is requested.

What still needs doing is the two new modules, cpp_literal and cpp_snippet, and their build entries. A test-data helper seems to be shared now, so the new tests can probably reuse readPairs. Tests should pin down several things. L"\\d+" read with --from-cpp becomes \d+. A bad literal gives the usage exit status with the message. The generated snippet escapes both strings so that they round-trip through the literal reader. The Result comment matches the normal output, no Result line appears on stdout with --cpp, and --cpp together with --json is refused.